The GPU 3D renderer needs tests that compare its output with the CPU rasteriser's, but the shared scene generator can't yet produce a scene where the two are expected to agree exactly. Such a scene needs random texture memory, every texture format, all polygon modes and edges kept clear of sample centres. There is also no way to build a memory bus whose texture spaces reach the GPU through the VRAMCNT bank mapping. The small helpers for writing hand-made polygons are private to one rasteriser test file, so other tests can't reuse them.

Today the generator offers character, fill and limit scenes, plus `place_scene3d`, which writes the 3D registers and then copies the texture spaces straight into banks B and F through the LCDC window. That works for the CPU rasteriser. The GPU path reads textures from whatever banks VRAMCNT maps as texture image and palette slots, so I need a bus built the way the hardware would see it. I also need a scene whose CPU and GPU layers should match pixel for pixel, with only a small colour tolerance.

For the bus, I start from `new_bare_bus`, write the given VRAMCNT bytes (no more than there are bank addresses), then walk the banks. For each bank owned as `TexImage` I copy from `tex_image` at slot times 0x20000. For `TexPalette` I copy from `tex_palette` at slot times 0x4000. Other banks are skipped. Each copy is bounded by both the bank size and the space size, so a short space or a small bank can't overrun. The register writes are the same as in `place_scene3d`, so I pull them into one private helper that both functions call, and `place_scene3d` keeps its own LCDC placement.

The agreement scene has to avoid anything where two correct renderers may legitimately differ. I fill both texture spaces with random bytes, eight at a time, across 0x30000 and 0x10000 bytes. I then pick two textures of each format 1 to 7 with random size, repeat/flip and colour-0 transparency. Every polygon gets a distinct depth, drawn from evenly spaced values and shuffled, and all share one small tilt, so depth ties only happen where I intend them. Rectangle corners sit on a grid offset by 1/16. I skip a rectangle when its integer width and height have the same parity, probably to keep the split diagonal off sample centres. Triangles are re-rolled until their area exceeds 20 and no edge passes within 1/1000 of a pixel of a sample centre at scale 1, 2 or 4. Mode-2 polygons get grey vertex colours. Some opaque untextured rectangles get an inset depth-equal label (bit 14) with the same ID, to exercise that test.

The rasteriser test file defines `attr`, `at` and `polygon` locally, and I want them in the shared support. The generator's existing `attr` takes an optional sides argument defaulting to 0x80, which would clash with a public three-argument `attr` that always draws both sides. So I rename the internal one to `attribute_word`. The character scene now passes 0x80 explicitly, which was its default, so its output is unchanged. The public `attr` masks its fields, unlike the old test-local version; for valid inputs the word is the same. The default arguments for `at` and `polygon` probably belong in the header declarations, which still need updating along with the new declarations. The rasteriser test then switches to `using test::at` and the others.

I include `<algorithm>` for `std::min`/`std::max` and `<utility>` for `std::pair`/`std::swap`. The tool side needs its own VRAMCNT handling and `--gpu` option. Its JSON export of a scene should be checked to ensure it carries everything the agreement scene sets.

The tests should render one agreement scene, with alpha blending and edge marking bits set in DISP3DCNT, at scale 2 with outline, filter and toon options, on both GPU and CPU. Colour bytes may differ by at most 9 and alpha bytes not at all. The GPU run's output should begin with the adapter line and end with the image size. A second test should map a tiny texture through non-default VRAMCNT bytes and check that the GPU reads it from the mapped banks.